A construction can only be calculated as one of the five fixed types. There is no way to calculate a free-form Layers construction directly from the model, and no way to turn a fixed-type construction into an equivalent Layers one that the user can then edit. The window and the calculator need both. Editing "as layers" must give exactly the same numbers as the fixed type did, so that converting a construction never changes its results.

Today Evaluate(model, results, specimen) always builds a FixedConstruction with ConstructionOf and hands it to EvaluateFixed. The two-argument overload takes the specimen from that fixed construction. A taLayers model therefore has no path of its own, and FacingTypeOf's switch has no case for it, so it falls through to NoFacing. I'll have Evaluate send a taLayers model straight to EvaluateStack on model.Stack(). The two-argument overload will forward with model.Specimen(), so both overloads route the same way. That means the fixed-page values a Layers construction still carries play no part in its result. The stack must be one FirstStackProblem accepts. The job reader will probably have to refuse a bad stored stack, and the saver has to write the elements, but those parts live elsewhere.

For "edit as layers" I add StackOf, which returns a Layers model's own stack or ConstructionOf(model).stack otherwise. AsLayersConstruction then copies the model, sets its elements to that stack and switches the absorber. I reuse the existing fixed-to-stack mapping rather than writing a second one, because the existing tests already show it gives bit-identical doubles. There is one caveat: for a one-layer fixed type, the outer layer's impedance and propagation constant are not reported by a one-layer stack, and I'll document that. Tests should compare SurfaceImpedance, AlphaRandom, LayerTL and AlphaWValue bit for bit across every fixed type. They should also check that a Layers model with leftover cloth and two-layer flags matches EvaluateStack on its own elements, and that converting it again keeps its elements.